Upserts can only be keyed on a single column today. Tables whose rows are identified by a composite key of two or more columns cannot be upserted, because the generated statement matches on one column only. That risks updating the wrong rows, or is simply not expressible. Callers should be able to pass a list of key columns and get an upsert, for every dialect that supports one, that matches a row only when all of the key columns agree. Existing single-key callers must keep working unchanged. An empty key list must be rejected with an error rather than producing a statement that matches nothing or everything.

Right now `TDBHelper::GetUpsertSql` takes one `keyColumn`, checks the lists with `CheckUpsertLists`, and passes the key to the dialect's `DoGetUpsertSql`. Each dialect then builds its match on that one column. MS SQL builds a `where` of the quoted key set to `KeyValue`. Oracle builds a `MERGE ... ON (key=value)`. SQLite builds `ON CONFLICT (key)`. MySQL relies on the table's own unique key. `AssignmentList` leaves out only the columns equal to the one key column when `skipKey` is set. The single column is baked into the virtual signature, so supporting a composite key means changing that signature and every override together.

I'll make the list form the primary entry point. The existing `std::string` overload stays as a thin wrapper that builds a one-element list, so current callers and their SQL stay the same. Whether the generated text is byte-identical for one key depends on the new helpers producing the same output as the old code, and a test should confirm it. In the base I reject an empty list before dispatching. Calling `KeyValue` with an empty name raises the existing "key not among the columns" exception, so I don't need a new error path. That holds unless a column literally named "" can get through `CheckUpsertLists`, which probably cannot happen but I still need to check.

For the dialects I'll add a shared helper that joins `key=value` pairs with a caller-chosen conjunction ("and" for MS SQL, "AND" for Oracle). It calls `KeyValue` per key, so every key is validated against the columns there. `AssignmentList` has to skip any column that is in the key list. SQLite's conflict target becomes a column list. MySQL's key-only fallback uses the first key column, which is sound only because the base guarantees at least one key. For SQLite and MySQL, nothing per key checks that each key is among the columns, so I still need to look at whether a misspelled key just slips through.

Tests should pin down several things. Two-column keys should give an AND-joined condition for MS SQL and Oracle, and a two-column ON CONFLICT for SQLite. Key columns should be excluded from the update set. Key-only tables with two keys need coverage: Oracle should omit WHEN MATCHED, SQLite should use DO NOTHING, and MySQL should use a self-assignment. An empty list should raise. The single-column overload should produce the same statements as before.